In the Question Statistics dialog, the test-type radio group under the start and end dates is squeezed into a fixed-height strip. Its choices can be clipped or cramped instead of showing in full. The group should be as tall as its items need, and the dialog should grow to hold it when required. The test should check both that the group's items show whole and that the button captions still fit.

Right now the QuestionStatisticsForm constructor places rgTestType at a hard-coded height of 44. That ignores what the group needs for its items under the current font and style, so the radio items can be cut off. I'll size the group from its own sizeHint().height() and keep the same x, y and width it has now. Then I'll enlarge the dialog with setFixedSize, keeping the current width and taking the larger of the current height and the group's bottom plus a small margin, so the dialog can grow but never shrink. I'm choosing this over a different constant because any fixed number breaks again under another font or DPI. The std::max needs the algorithm header.

In the test, the button caption check currently sits in a QVERIFY2 inside the block that inspects the live dialog. I'll turn it into a captionsWhole flag and assert it later, alongside a new typesWhole flag. typesWhole records whether rgTestType is at least as tall and as wide as its minimumSizeHint(). The test should still confirm that the group sits below the end date, stays inside the client rect, and does not overlap any button. Since the dialog now grows, those containment checks matter more than before.